The JPEG completeness check in jpegComplete allocates a new byte array for every 64 KiB it reads from the device, so large files cost an allocation per block. It should scan the file with one reusable buffer and give exactly the same verdicts as before.

Today jpegComplete loops on `file.read(64 * 1024)`. Each call returns a fresh QByteArray, and the loop feeds every char of it through the marker state machine. The loop stops when a read comes back empty. The state machine itself is fine. The cost is the per-block allocation, and the same pattern appears in the other readers: the Bytes class and the GIF sub-block loop. So I'm moving all of them to the pointer-and-length overload of QIODevice::read, writing into a buffer allocated once.

Here I use a std::vector<char> of 64 * 1024 bytes, which needs the <vector> include. I loop while `read` returns more than zero, and index only up to the count actually returned. That way a short final block is handled, and the -1 error return ends the loop just as an empty array did. I keep the count as qint64 and cast when indexing. A test should pin down that complete, truncated and multi-block files give the same results as before, especially files whose length is not a multiple of the block size.